The test fixture that fills the shiqing table with nTasks sample tasks opens its own connection by name, starts a transaction, and binds and runs a prepared insert once per row. For large fixtures this is slow and verbose. The fixture should seed the same rows (dates, contents and states) more simply and quickly through the fixture's own SQL helper, then add the morning reminder as before.

Right now Open() gets a QSqlDatabase by the store's ConnectionName(), opens a transaction, and loops nTasks times. Each pass binds a date that cycles through 365 days from 2027-01-01, the text "批改三班的作业，第 i 次", and "已完成" unless i is divisible by 3, in which case it binds "未完成". It then commits and adds the reminder. That is a lot of client-side round trips and boilerplate for fixture data. The fixture already has an Exec(sql) helper, so I can let SQLite build the rows in one statement. A recursive CTE counting 0 to nTasks - 1 goes into INSERT INTO shiqing, with date('2027-01-01', '+' || (i % 365) || ' days') for the date, string concatenation for the content, and iif(i % 3, ...) for the state. That matches the old i % 3 truthiness exactly. The upper bound is i < nTasks-1 in the recursion, so rows 0..nTasks-1 are produced, the same count as before.

Some points need care. The insert has no column list, so it relies on shiqing having exactly those three columns in that order. The old code named the columns, so I should check the schema. iif needs SQLite 3.32 or later. With nTasks of 0 the CTE would still yield i = 0, but the fixture probably never uses that. A test should pin the row count and a few sample contents and states.